A register window decides on its own what Save means. It reads its mode as a number from a text box, calls insert or update itself, and works out by itself what an update that changed nothing means. This save logic should be shared and typed. Then an edit that another user changed or deleted meanwhile is reported as such and never overwritten unseen.

Right now RegisterWindow::Command12_Click parses the mode out of the stu box as 1, 2 or 3 and parses the key out of ID. It then calls registers::insert or registers::update directly, passing m_loaded as the row as read when the key is nonzero. Whatever follows when update returns zero rows has to be decided inside the window. The rounds code is moving toward a shared Saved result with the outcomes Stored, NothingChosen, Gone and ChangedMeanwhile, and the registers should answer the same way.

I'll add registers::save, which takes an EditMode. Browsing does nothing and returns Saved. Adding inserts. Editing updates against asRead only when the id is nonzero. If no rows change, it tells the cases apart. An id of 0 means nothing was chosen. Otherwise it rereads the row with rowWithKey: an empty record means Gone, and anything else means ChangedMeanwhile, carrying the current row. I keep this out of the window so the rule stays next to update. The window then holds m_mode and m_key through setMode and setKey. Tests should pin down each outcome, and show that a ChangedMeanwhile result leaves the stored row untouched.